The window title gets replaced with the playlist entry's name every time the current entry starts, including from Play and other start paths that should leave the title alone. Only stepping with Next or Previous should retitle the window to the entry that now plays.

Right now PlayCurrent does two jobs. It reads playlist_.Current(), returns if that is negative, calls SetTitle with playlist_.Name(i), and then hands playlist_.Path(i) to am1_.SetFileName. Every caller therefore retitles the window. That is right for next_Click and previous_Click, which move the playlist and should name the new entry. It is probably wrong for play_Click and lstfavs_DblClick, which likely set or keep their own title before they start playback, so the title they chose gets overwritten.

I'll reduce PlayCurrent to choosing the file, still guarded by i >= 0. Each of next_Click and previous_Click gets its own SetTitle call after SelectRow, made only once Next() or Previous() has succeeded. A flag on PlayCurrent would also work, but that spreads a boolean across callers for no gain. A test should check three things: after Next or Previous the title equals the new entry's name; Play does not change the title; and a failed Next at the end of the list leaves both the title and the file untouched.